The form interface gives access to the active criterion page and to the keyword page's text, but not to the fields of the name, size, date and image pages. Code that builds criteria, and the benchmarks, need to read those pages through the interface rather than through the widgets.

Today the abstract view interface exposes pageIndex() and keywordText(), and TForm1 answers keywordText() straight from EdtKeys. The other criterion pages, meaning name parts and filter, size condition and unit, file date, and image dimension, have no accessor at all. Anything that needs them has to reach into the widgets, so it cannot run against a fake view. I am adding one pure virtual per page, and each returns a small aggregate from a shared header. Four grouped returns keep the interface short, where one getter per widget would add fifteen methods.

For size and image I carry both the combo index and the combo text, so callers can match on either. TForm1 fills each struct by brace initialization, so the field order has to match the struct declarations exactly. Every other implementer of the interface, probably including test fakes, needs the four overrides too. A test should pin down that each accessor reflects the widget state it reads.